The X11 display gives up with "Cann't allocate image!" whenever shared memory fails on our side: no shared image, no segment, or the segment can't be attached locally. That happens in containers with tight IPC limits, where plain images would work fine. Only a server-side refusal falls back today. When allocation really fails, the program also exits with status 0, so scripts and tests see success. And if the window or screen is smaller than the frame, the image is too small to hold a whole frame. Any shared-memory failure should fall back to a plain image, a real failure should exit with a failing status, and the image should always fit the frame.

Today x11_image_create_shared returns an int code. It gives -1 when XShmCreateImage yields nothing, -2 when shmget fails and -4 when shmat fails, and 0 on success. It gives 1 when the server's XShmAttach is refused, which the temporary error handler catches. x11_image_create falls back to x11_image_create_plain only on 1. Any negative code goes straight out as the result, so display_open prints the allocation message and calls demo_exit(0). In a container where shmget or shmat is refused, the demo dies even though XPutImage with an ordinary image would serve.

Each failure path already cleans up after itself. The shmat failure removes the segment and destroys the image. The refused attach detaches and destroys. So none of them leaves anything for the caller to handle, and the caller doesn't need to tell them apart. I'll make the function return a bool meaning "a shared image is ready". Then x11_image_create reduces to two steps: shm_in_use stays on only if the shared attempt succeeds, and otherwise a plain image is made. I could instead extend the code check to the negative values, but the distinct codes carry nothing anyone uses, so the int only invites the same mistake again. Turning shm_in_use off on every failure also keeps the INFO line in display_open truthful. The put and destroy paths probably branch on that flag too, and I still need to check that they work after a local failure as they do after a refused attach.

The image is sized from the window, or at least the screen when it isn't resizable. Frames are presented whole, and a window or screen smaller than the frame should simply show what fits. So the image must also be at least frame_width by frame_height. I'll take the maximum before the layout is computed. The layout itself doesn't depend on the image size, so it stays as it is.

A plain-image failure still returns non-zero and reaches the message. That path should now exit with DEMO_EXIT_FAILURE rather than 0, which I need to make sure the driver's demo header provides. Otherwise a caller can't tell a refused allocation from a normal end. The SVGA side is getting a matching check that an allocation failure at display open exits with that status after the console is restored. The X11 side should follow the same convention.

A test should pin down three things. First, a failing shmget or shmat leads to a plain image with shared memory reported as not in use, rather than an exit. Second, the image is never smaller than the frame when the window is small. Third, a failed plain allocation prints the message and exits with DEMO_EXIT_FAILURE.